Two web server test files each carry their own copy of the same raw-socket helper. Each copy opens a loopback connection, sends bytes that the server may refuse part way, and reads the answer until the peer closes or a timeout passes. Each file also has its own way of pulling the status code from the reply. The copies have already drifted apart in timeout, buffer size and socket flags, and both files repeat the same low-level socket includes. Tests that speak raw HTTP should share one helper so that fixes and behaviour stay in one place.

In the web server test file, rawExchange sends raw bytes on its own loopback socket. It stops sending quietly if the server closes early, then polls with a fixed two-second wait and collects whatever arrives. statusOf reads the three digits after "HTTP/1.1 " and gives 0 for anything else. The load test has its own exchange built on connectTo. That version defaults to a three-second wait, sends in chunks of at most 1 << 20 bytes, opens the socket with SOCK_CLOEXEC and uses a bigger buffer. It also has its own statusOf, which checks the same two conditions in the other order. The duplication is the whole problem, and the small differences show how copies drift.

I want one shared rawExchange and statusOf in the test support area, next to TestDevice, under corvane::testing. The wait becomes an optional argument, because the load test passes 3000 explicitly for its GET calls while its other callers and this file use the default. I have to decide what that default is, probably the two seconds this file used. The chunked send and the close-on-exec flag should carry over, since the load test sends huge bodies and may fork a child. This file then needs only using-declarations for rawExchange and statusOf. It keeps unistd.h but drops the socket, netinet, arpa and poll includes. I prefer this to having one test file include the other, which would tie unrelated fixtures together.

Nothing about the expected behaviour should change. The existing checks should give the same status codes, including the host look-alike cases here and the oversize body and header cases in the load test. Any stray blank line left where the helpers were is only cosmetic.